Names that come back from the server in search results (a student's name, a contact's nickname or display name) are shown as rich text when they happen to contain markup. A name with a link, an image tag, bold text, a horizontal rule or an entity like "&amp;" gets rendered or partly swallowed, both in the row's label and in its hover tool tip, instead of appearing exactly as the person typed it. Names should always read literally in both places. Separately, the student page should not start a browser, and so a renderer, until a student is actually shown.

Today the search row's info label probably keeps Qt's automatic text format. With that format, any name that Qt's rich-text detection accepts is rendered as HTML. The tool tip on the row's content frame is treated the same way, so a name like "<b>一</b>&amp;<hr>" loses its tags and its entity in both places. The label and the tool tip need separate fixes. Setting the label to plain text is enough, and the test can check exactly that: `textFormat()` on labelInfo must be `Qt::PlainText` and the text must contain the raw name. The tool tip is different. It may carry other formatting, and Qt decides for itself whether a tool tip is rich text, so the name has to be HTML-escaped where the tool tip is assembled rather than the whole tool tip being forced to plain text. I still need to look at SearchItemForm to see where that string is built.

To pin the tool tip down, I load it into a QTextDocument with `setHtml` and require that the plain text contains the name exactly. This is what a reader would actually see. It catches both unescaped tags and an entity like "&amp;" collapsing to "&", so the name's "&" must be escaped too. I use three data rows: a student name with a link, and contact names with an image and with bold text plus an entity plus a rule. Together they cover the Student and Contact row types and several kinds of markup that disappear silently. The test sets stu_name, nickname and display_name all to the same value, so it does not matter which field each row type reads.

The student page probably creates its WebView browser when the page is constructed, which starts a renderer that may never be used. I want the browser created only when `showStudent` is first called. The studentPage test then changes shape. Before any student is shown it must assert that `view->browser()` is null. After `showStudent` it waits with QTRY for the browser to appear and only then takes the pointer. Because the pointer is now assigned after the JavaScript-asking lambda is defined, the lambda has to capture it by reference, not by value.

The page code itself still needs a look, to move browser creation into the path behind `showStudent`. Anything else that touches `webView()->browser()` early also has to tolerate a null browser until then. The later URL and page-content checks are unchanged.